The exFAT scanner does not reliably recover deleted files whose names are near the format's maximum length. Such a name needs eighteen secondary entries, one stream entry and seventeen name entries, which is the most a file entry set can have. When the root directory holds a deleted set like that, the scan should still finish normally, report the file as one more hit, and give it its full name under the root path, not a cut-off name and not nothing. Recovery tools meet long names often, so losing or damaging them costs users real files.

A file entry set's secondary count can be as high as 18. A name of up to 255 UTF-16 characters fits in 17 name entries at 15 characters each, plus the stream entry. My guess is that the exFAT scan path in ScanExFAT has a lower cap somewhere: a fixed buffer for secondaries, a bound on the secondary count that sits one short, or a name buffer sized too small. I still need to find where it rejects or truncates before I change anything. The fix should take the format's own maximum as the limit. It should not just raise a constant by one, because then the cap and the format limit can drift apart again.

To check it, I want a real set on disk rather than a hand-built buffer fed to the parser. That way the whole directory walk runs. I take the "exfat-4k" fixture and copy NOEXT's deleted primary entry, which sits at root entry 18. I set its secondary count to 18 and write the set into free entries 64 through 82. With 4K clusters those entries all stay inside the first root cluster, so a cluster boundary does not come into play. The stream entry sets flags 3 (contiguous, no FAT chain), first cluster 22, a 2500-byte size and a 250-character name length. The seventeen name entries then carry 'L' characters, and the last one is only partly filled. The primary's checksum is left as NOEXT's value. I should confirm that the scanner takes deleted sets without checking it, or else recompute it.

The test should pin three things: exactly one completion, a hit count of 8 (the fixture's existing hits plus this file, as far as I can tell), and exactly one hit named kRoot followed by the 250-character name. The exact-name check catches truncation at a chunk boundary as well as outright rejection.